A single changed byte in a shop-data file can leave it damaged without the manager noticing. The only damage it detects today is a section start with no end after it. A broken start marker, a stray end marker, a doubled marker or a garbled goods table all pass as whole. The file then reads as fewer goods, and the next save writes that loss over it. When damage is caught, the user sees only the generic unexpected-error text. The manager should catch any such damage and keep a copy of the file. It should tell the user where the copy is, refuse edits until the data is restored or imported again, and have an import say so when it replaces a damaged file.

Today IsDamagedText only checks, for the head and goods pairs, whether a start marker is found with no end marker after it. If one byte inside "{*FHEAD}" or "{*TB_Goods}" changes, the start is simply not found and the text counts as whole. A corrupted end marker with an intact start is caught. A stray end marker with no start is not, and neither is a doubled marker. The goods reader would then see less than the file holds. damagedMessage() just returns writeFailedMessage(), and keepDamagedFile's copy path is thrown away by the manager.

I want damage defined from both directions. Any of the four markers without its partner, a marker met twice, crossing sections, and non-blank text outside the sections all count. Non-blank outside text matters because a text cut inside a marker leaves a fragment there. Goods text from which no table can be read counts too, which covers a changed byte in "GoodsDB<///T>". Spaces, tabs and line ends around sections are fine. So are a text with no goods section, an empty goods section and an empty text, because imports without goods and rewrites produce them. The messages take the path and the copy and end with the same remedy. When no copy could be made, they say so and ask the user to copy the file elsewhere first.

The manager has to store the copy path in a member cleared on each load. cmdSave_Click must give its own message for a damaged file rather than the generic failure. The import should call KeepIfDamaged before writing, swallow a VbError, and report the copy. KeepIfDamaged should reuse an earlier copy of the same bytes. A test should flip one byte at every character of every marker in a 30-row file. It should then check for exactly two messages, an unchanged file, a copy equal to the damaged bytes, and that a later import replaces the file while naming the copy.